Each engine error message has a help page anchor, but the anchor strings are hardcoded in the app's start-up code, separate from the message texts. This lets the two drift apart: a new or renumbered message can get text but no help topic, or point at the wrong anchor. Each message's help topic should be stored and looked up next to its text, so start-up registers help from the same source.

Right now the message table pairs an id with its printf-style text. EngineMessageText scans it with find_if and returns an empty view for an unknown id. Meanwhile GeneratorApp::InitInstance calls HelpMap().AddTopic with literal anchors, "ref_meldungen.html#l_e100" and "ref_meldungen.html#l_e101", for MessageInvalidHint and MessageUnsoundCase. The link from a message to its help anchor therefore lives in two files. I'll rename the table entry to Message and add a helpTopic field. I'll also move the lookup into a shared FindMessage that returns a pointer or nullptr, so the text and topic accessors can't drift in how they search.

The new EngineMessageHelpTopic gets a header declaration matching EngineMessageText: an empty view for an id without an entry. Start-up then loops over the two ids and passes a std::string copy of the topic to AddTopic. That probably needs the string include there. An unknown id would register an empty topic, so a test should pin down two things: both known ids return exactly their current anchors, and an unknown id returns empty for both text and topic.